Benchmark case targets can only be a fixed time or a multiple of the measured round trip. Some cases, like opening the class workbook through LibreOffice, should be judged against another case's median measured in the same run, for example the bare office start. That kind of relative target cannot be expressed today.

Today CaseTarget carries a Kind (None, RoundTrips, Milliseconds) and a single milliseconds value. That is enough for absolute limits and round-trip ratios. It cannot say "within some factor of case X". The workbook-opening case needs exactly that, because its cost depends mostly on how fast soffice starts on this machine. A fixed number of milliseconds would be wrong on a faster or slower host. Comparing against a bare soffice case from the same run cancels that out.

I will add a TimesCase kind with a reference case name and a factor. There will be constructors so the existing two-field initialisations keep working and the new one can pass all four. The printer has to look up mediansOf(info.target.reference) and hand it to verdict. The verdict then has to handle a reference that is missing or has no median, probably by giving no met or missed result. A test should check that a met or missed result follows factor times the reference median, and what happens when the reference is absent.